The program's check for a newer version has no tests. That check reads a downloaded page, takes its body the way a browser would report it, cuts at the first "=", and compares the rest with the program's own version. Nothing pins down which pages count as "New", "Old" or "No", so a change to how the page is read could quietly report new versions wrongly. I want these cases covered in the suite next to the other download tests. The tests also repeat the same file-reading, file-writing and local-server boilerplate in several files, and that should be shared.

This test file carries its own `readBytes` and `writeBytes` helpers. `writeBytes` creates the parent folder first. The file also has a `SampleService` class that owns an `httplib::Server`, binds it to any port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until `is_running`, and stops and joins in its destructor. The Settings, IniFile and events-data tests each have near copies of the same byte helpers. Adding version-check tests here without cleaning up first would just pile on more of this.

I'll start by moving to the shared `support/TestHelpers.h` and `support/LocalHttpServer.h`. `SampleService` becomes a small struct deriving from `LocalHttpServer`: it fills a public `bodies` map, registers the `chppxml.axd` handler on the base's `http`, and calls `start()`. The address then comes from `url("")` instead of `Address()`. All the calls here become `ReadBytes` and `WriteBytes`. One thing to check is that the shared `WriteBytes` still creates missing parent folders. The `data/Xml/` downloads here depend on that, and so does the Settings fixture once it stops calling `mkpath("language")`. Another is the IniFile test's old `readBytes`, which returned "<missing>" for an absent file. The shared one probably returns empty bytes, and no IniFile assertion should be relying on the sentinel.

For the version check, I'm splitting the page reading so it can be tested without a browser or a network. `VersionPageBody` returns the body as a browser reports it, and `CompararVersion` does the cut at the first "=" and compares the result with the local version string. Both are declared in `core/VersionCheck.h`. Testing through the real download would need a served page and the whole check, when only the parsing is in question. Pure functions over strings let me list many pages cheaply in a table.

The edge cases follow from the first-"=" rule, and the table should show them. With "Version=0126701" against "0126700" the result is New; with an equal or lower number it is Old. Lower-case "version=" gives No, and so does text with no "=". A page whose body tag carries `bgcolor="#FFFFFF"` gives No, because the first "=" now falls inside the tag. A meta charset sitting in the head does not matter, since only the body is kept. `&#61;` gives New, because the browser decodes it to "=". A page with no body tag still gets one made for it, and an empty page gives No. Upper-case tags with CRLF around the text still give New.

A second test pins down the body serialization itself. The tag name is lower-cased while the attribute keeps its spelling ("Class=x"). `&quot;` comes back as a plain quote, but `&amp;`, `&lt;`, `&gt;` and `&nbsp;` stay escaped. A page without a body puts its loose text and comments inside a made-up `<body>`. I also want the missing local version case: "9999999" means no page is newer, so "9999998" gives Old.

Each table row streams the page text on failure, so a broken case names itself. The other test files get the same helper switch. The IniFile, Settings and events-data files drop their private copies and include `TestHelpers.h`.